The space-time separation plot reports its failures its own way. It returns an empty optional and writes the reason into a caller's string. Other report steps, such as the series check, figure rendering and file reads, are moving to a single success-or-failure result. This function should fail the same way, so callers can treat every step alike.

Today spaceTimeSeparation takes a std::string& why as an out-parameter. When m or T is below 1, or when fewer than four vectors remain after the embedding span, it fills that string and returns std::nullopt. Every caller has to declare a string, test the optional and then read the string. The rest of the report code, such as checkSeries, the curve and series readers and the figure writer, is switching to Outcome and Failed. Keeping this one function on optional plus out-string would leave a mixed convention. I return Outcome<SpaceTimeSeparation>, drop the why parameter, and return Failed with the same message texts. The header also changes: it includes report/outcome.h instead of <optional>, and its comment describes the failure cases without mentioning `why`.

The success path, the span and vector arithmetic, and spaceTimeReach stay as they are. Every caller of spaceTimeSeparation still needs a look, so that it tests the outcome and reads the reason from it. A test should check that m = 0 or t = 0 fails with the dimension message. It should check that a series leaving fewer than four vectors fails with the values-count message, naming NDIM and T. It should also check that valid input still produces the same separations.